In the FSUIPC open test, checks are spread over separate assertions. The first one compares result, simulator version, capacity and message count in one go, but the FSUIPC version written back gets a separate EXPECT_EQ. The table of failure cases also repeats the literal versions 0x19980005 and 0xFADE0006 on every row. That makes it hard to see which field each "wrong version" row actually changes.

I want the opening checks to fail as a single readable comparison. I want the case table written so each bad-version row plainly shows what it differs in. What the test covers must stay the same.

The test OpenChecksVersionsSendsItsOwnVersionOnceAndFailuresLeaveTheLinkClosed starts by opening the link. It compares str(result_, ipc_sim_version, ipc_capacity, world().fsuipc.messages()) against str(FSUIPC_OK, 6, 1000, 1). After that, a separate EXPECT_EQ checks ipc_fsuipc_version against world().fsuipc.fsuipc_version. That is the same kind of fact: state recorded after a good open. Splitting it means a failure shows up as two reports, and the file's habit of packing related values into one str comparison breaks at the last field. I'll add ipc_fsuipc_version to the end of the left-hand str and world().fsuipc.fsuipc_version to the end of the right, so a mismatch shows all five values side by side.

The failure table is the bigger readability problem. Every row except the two ERR_VERSION rows writes out 0x19980005 and 0xFADE0006. The two ERR_VERSION rows differ only in a single digit buried in an eight-digit hex literal: 0x19980004 in one row, 0xFADF0006 in the other. I'll name the two good values once, as kV and kS, just above the table. The bad rows then become kV - 1 and kS + 0x10000. Those produce exactly the old values (0x19980004 and 0xFADF0006), so the cases stay the same. Now the reader can see that one row lowers the FSUIPC version and the other bumps the high half of the sim word.

I considered putting the constants on the fixture, since other tests might want them. But they matter only to this table, and a local const next to it keeps things self-contained. I'm keeping the tuple type and the structured binding in the loop unchanged, so the way each row is applied through std::tie is untouched. Folding the closing brace of the array onto the last row is just tidying.

For edge cases, the arithmetic has to land exactly on the old literals. kV - 1 underflows nothing, and kS + 0x10000 cannot overflow uint32_t, because 0xFADE0006 + 0x10000 is 0xFADF0006. The other rows all use kV and kS, as before. On the first check, the types matter: str has to format ipc_fsuipc_version and fsuipc_version the same way. Both were already compared with EXPECT_EQ, so they are probably the same width. I'd still glance at str's overloads to confirm.

Nothing else depends on this file. Other test files are being tidied in the same spirit, folding related assertions into one string and inlining one-use helpers, so this fits with them. What the test must still pin down: a good open returns FSUIPC_OK with sim version 6, capacity 1000 and exactly one message, and records the FSUIPC version. Each table row must still give its listed result and leave ipc_buffer null on failure.